The settings file holds only the options dialog's saved choices, in one fixed row. The program has no place to keep its own state, such as window layout, language, or choices the options row has no column for. It needs a place to keep named values in the same file that survive a restart. An existing file from an older version must stay byte-for-byte unchanged until something is actually saved. If the file is unusable, the value should last for the current run only.

Today TSettingsStore opens the file, creates it if missing, and reads the first row of _Options into FRow. Save updates that row or inserts one. Fail clears the cached row, marks the store unusable and closes the connection. There is nowhere to put anything outside the _Options columns. I don't want to add columns to _Options, because that changes the schema older files rely on. So I'll add a separate _Settings table of Name/Value text pairs and leave _Options as it is. All pairs are read into a QMap during Open, right after ReadFirstRow. A missing table just means there are no settings yet. The table is created lazily, only on the first SetSetting, so opening an older file writes nothing. SetSetting skips the write when the value is unchanged. It uses a bound insert-or-replace so names with quotes are stored as given. On an unusable store it keeps the value in memory and returns false. Fail must also clear the map and the table flag.

Reads return std::optional so that an empty string is a real stored value and not "missing". I'll also add an overload that takes a default. Tests should cover these cases. Values must survive a reopen, and a later write must replace an earlier one. Removing a pair, including one that was never written, should succeed. An older file's hash must not change after a plain open. After the first write the file should hold both tables and still exactly one options row. A corrupt file should be left alone.